When the program is started to draw a picture of one of the file-search dialogs (largest, duplicates or identical), the search only starts once the window library and the dialog are up. Folder and File Type views already start their walk first and hand it over. The search dialogs should do the same, so the search runs while the toolkit loads. It matters that a start which fails to load the window leaves no search running behind it. That case needs test cover for the dialogs, not only for the views.

The test windowThatFailsToLoadLeavesNoScan is parameterised only by a view name. It always builds its argument list as "--view" plus that name, then pacing, a screenshot path and the tree root. It checks whether a scan was begun for "folder" (yes) and "overview" (no). Now BeginWindow also starts an EarlyFileSearch for --dialog largest, duplicates or identical when a screenshot is wanted. That search begins at --path when it resolves to a folder, and at the whole device when no --path is given. The test therefore has to say more than "--view X".

Adding more columns for dialog and path would make every row carry empty fields it doesn't use. Instead I make the column a QStringList of the leading arguments and append the fixed tail after it. That keeps the existing two rows and lets the new rows name exactly what they pass.

The rows I want pin the edge cases of the new start logic. A bare "--dialog identical" should begin a search from the root. "--dialog largest --path \" should begin one at the given folder. "--dialog duplicates --path \nope" should begin nothing, because an unresolvable path is left to the dialog to report. In every row, the failing window library must still leave no walk running. The dialog-side takeover of a begun search is covered separately in the dialog tests.